Two test files each carry their own copy of the helpers that list the keys of a pipe-delimited command string and that replace or drop one field's value. The copies are identical, so a fix to one can silently miss the other. Both tests should rely on one shared definition of this field handling.

Today the DXF export test and the command-dispatch test each define a file-local Chiavi and ConValore. Chiavi pulls every key with a regular expression that matches "|key=" only when another pipe follows. ConValore finds "|key=", ends at the next pipe, and either splices in the new value or, when the value is null, drops the whole field. The two copies differ only in their comment wording, and that duplication is the whole problem. I am moving both into a shared header, CampiStringa.h, under a campistringa namespace. Each test then brings the names in with using declarations, so every call site keeps working unchanged. I prefer this to making one test include the other's source, because it keeps the test files independent.

The behaviour has to stay identical, including its quirks. ConValore assumes the key exists. If it is missing, indexOf returns -1 and the splice goes wrong, and I am not changing that here. The build must compile and link the new header with both test targets. I should also check whether the removed code was the only thing in these files that needed QRegularExpression or the _s literal. A small test of the shared helpers should pin down three things: key order, replacing a value, and dropping a field when the value is null.